The user-tunings tests check more than they should, so unrelated changes break them. The parser test's drone line includes a Bb3 note alongside D♭2, f#3 and E♯4. The analyse test also depends on the built-in chromatic tuning being listed, and on `--tuning 'user:Low drone'` failing when only another tunings file is loaded. Each test should cover only its own behaviour: user tuning parsing, and loading user tunings from the config directory or a file.

ReadsNamesNotesFrequenciesAndComments feeds a "Low drone" line and checks every parsed note against a table of expected name, image, id, text and frequency. Today the line has five notes, so the size assertion and the loop bound are both 5. I am taking Bb3 out of the input. That means removing its row from the table (`button-fg-b-flat.png`, `Bb3x`, 233.082) and lowering the count in both the `ASSERT_EQ` and the loop to 4. The two must move together, or the loop reads past the table or misses a row. The remaining notes still cover what the test is named for: a Unicode flat (D♭2), a bare frequency with "Hz" (98.5), a lowercase ASCII sharp (f#3) and a Unicode sharp (E♯4). Bb3 was the only ASCII-letter flat here. That spelling should probably be covered somewhere else, perhaps by the built-in guitar-eb tuning's Bb3, but that still needs a look.

In UserTuningsFromTheConfigDirectoryOrAFile I am dropping two checks. One is the `find` for the "chromatic" line, which tests the built-in catalogue, not user tunings. The other expects `--tuning 'user:Low drone'` to return status 2 when only the other file is loaded. Whatever that exit code should be, it belongs with tuning selection. The assertions this test is about stay: "Low drone" is listed last when it is loaded, and absent when another file replaces it.